Another process can remove one of two banks that share a name and create a new one with that same name, or do the same with two same-named sub-banks of one bank. The names and counts stay the same, so our idle re-read takes only the stamp. But the tree keeps the folder identities it read before, and these can point at a folder that is gone or has moved to another place. Each bank and sub-bank must again report the identity of the folder now at its place, or later edits may reach the wrong folder.

Today PresetTree::TakeReread compares what ReadApart found with the tree. When the folders bear the tree's names and counts, it records the new stamp in seenStamp and returns Taken::unchanged without touching anything else. That is right for the names. But each CBank and each of its sub-banks also holds a `folder` member, a vyr::FolderIdentity. That member is what BankIdentity and SubBankIdentity give out, and it stays as it was.

The gap shows when names repeat. Say there are two banks both called "Dd", in folders P0 and P1. Another process deletes bank 0, so the folder that was P1 probably moves to the first place. It then creates a new bank and renames it "Dd" at index 1, since a creation takes a name of its own. The names still read "Dd", "Dd", so the comparison says nothing changed. Yet element 0 keeps the identity of a removed folder, and element 1 keeps the identity of the folder that now sits at place 0. Sub-banks inside one bank can get into the same state through SuprimeRepertoireBanque, CreerRepertoireBanque and EcritureNomBanque.

One fix would carry identities through the Reread struct: read them in ReadApart, compare them in TakeReread, and treat a mismatch as a change, with a full rebuild and listeners told. That is heavier than needed. The names really are the same, so telling listeners that banks changed would be noise. The simpler route, in the branch where `same` holds, is to reset every bank's `folder`, and every sub-bank's, to an empty FolderIdentity. Each element then looks at its folder again the next time it is asked. I am fairly sure the accessors fill in an unknown identity from the folder at the element's current place, but I still need to check that they do this and do not just return the empty value. TakeReread runs with the lock held, so clearing these members there should not race with an edit.

On edge cases: the loop has to cover every bank in `banks` and, for each one, every index up to GetNbSubBank. Whether the All bank lives in `banks` and holds a folder of its own still needs a look, though clearing an identity it never uses would do no harm. The reset happens only on the unchanged path. The full re-read path rebuilds the banks, and their identities probably come fresh from that rebuild anyway. I also need to update the doc comment on Reread so it says the folders' identities are looked at again along with the stamp.

The test should be parameterised over the bank case and the sub-bank case. For each case it builds a tree with two same-named elements, records both identities, and asserts they are known. It then lets a second tree make the change and asserts that Disk() still equals the model, so the names really do stay. Next it runs LookAgain, ReadApart and TakeReread, expecting read, read and unchanged.

After that, for each element, it computes vyr::folderIdentity of the folder now at that place (P<i>, or P0/B<j>) and expects the tree's identity to equal it. It also expects element 0's identity to equal the one element 1 had before, which pins down that the surviving folder moved to the first place and was followed there. A PrintTo and a name generator built from the case's label keep the test names readable.